Several checks of the customer screen model are still written as one-off test methods: a full customer file refusing a new customer, failing deletes and saves, a customer file cut short in its second record, and the result headings. The scenario case files cannot express any of these yet. They cannot build record bytes, truncate or fill a file, put a directory in a file's way, activate the screen, or read the headings. Prompt expectations can't carry the file-dependent text these cases need. Let these cases live as scenarios, consistent with the other screens' tests.

Right now the customer screen test class mixes two styles. Most behaviour runs through `scenarios`, driven by customers/screen.txt, with actions like open, write, keep and prompt, and results like save and addNew. Around that sit hand-written slots. `fullCustomerFileRefusesANewOne` pads CustomerData.txt to `kMaxCustomers * 328` bytes, activates, and expects a "full" prompt on addNew. `failuresAreToldAndChangeNothing` loops over delete and save, blocking CYCLE.TMP or CycleInfo.txt with a directory. `truncatedCustomerFile` writes one record plus 180 bytes of a second. `resultHeadings` compares a fixed string. Each of these exists only because the case-file vocabulary lacks a step, not because the behaviour is special.

So I want to grow the vocabulary instead of keeping the slots. `writeRecords` builds file bytes from the pieces format of the shared helper `built`, so a scenario can write records from records.txt by name, or plain letters. `cut` truncates a file to a byte length. `fill` pads CustomerData.txt to the maximum customer count, using `CustomerRecord::kSize` rather than the literal 328. `activate` calls `m->activate()` on its own, because the full-file case activates after the file is filled rather than at open. `mkdir` and `remove` together let a scenario put a directory where a file should be, which is how the failure cases block a write. A `headings` result returns the joined `resultHeadings()`, so the heading text sits in data next to everything else.

The hard part is the prompt. The old `prompt` action took a name, an optional answer and literal extra arguments. The failure cases need the exact message of an `IoStatus`, which carries a temp path that only exists at run time. I plan to route `prompt` through `CaseFile::expectStep` with a prompts file, customers/prompts.txt, and the app. That helper probably resolves stored message text and substitutes app paths. The other screens' tests are moving to the same `expectStep` call, so this keeps them aligned. I still need to confirm how its overload takes the prompts file.

The save half of the failure test stays a slot, narrowed to `failedSaveIsToldAndChangesNothing`. It computes the expected message by calling `CustomerFiles::saveCustomer` directly against the blocked store, then expects "failed" with that message. It also checks that the count stays 3, the current record stays 2, and CustomerData.txt is unchanged. Deriving the message from the real call keeps the test honest about the wording, and I don't see a clean scenario step for that. The delete branch and the other removed cases probably move into customers/screen.txt, which I need to write alongside this.

Edge cases to carry over exactly. The full-file case must still refuse `addNew` with Invalid, leave current at 1, and leave the file size unchanged. The truncated case must still list the second account as ", " with record 2. It must find two accounts on "A-" and none by the cut phone number, and show the cut record's address and phone joined as "4 Elm Ave". For the delete failure, the "delete" confirmation is answered Yes before "failed". The ordering of prompt steps in the scenario has to match.

The scenarios must reproduce each removed assertion, including file equality after failures through keep and a comparison result. The headings string must match character for character, padding included. A scenario for a blocked CYCLE.TMP on delete should check that `deleteShown` returns 0 and the count is unchanged.